The unchunk tool is gaining a command line with options such as listing, extracting into a chosen directory, and writing to standard output. Its host layer cannot support this yet. A listing maps the whole archive in, even though it only reads the file tables. The host layer also cannot change the working directory. Messages on standard error end lines differently from the listing on Windows. The POSIX side needs to match.

Today the POSIX `map_open_file` knows two paging modes. One is populate, where all pages are faulted in as the view is made. The other is sequential, which is the same mapping with a MADV_SEQUENTIAL hint. A listing touches only scattered file tables, so populate wastes reads on the data between them. Sequential read-ahead would do the same. I'm adding an `on_demand` mode that advises MADV_RANDOM, so the kernel reads only the touched pages. The result of madvise is ignored, as it already is for the sequential case, because it is only a hint.

Two more host calls are needed. `change_directory` just wraps chdir and returns whether it succeeded; the Windows side uses SetCurrentDirectoryA. `set_standard_error_binary` mirrors the existing output one. On POSIX it has no body, because streams have no text mode, and on Windows it sets _O_BINARY on stderr. The declarations and the enum comment belong in the shared header. Tests should probably cover a listing over an on_demand mapping and a failing change_directory.